Paragraph objects are too heavy for long documents. Every paragraph carries its own spell-check marks, run fonts, placed objects, line list and a copy of the layout width, even though most paragraphs have no run fonts, no objects and have not been spell-checked yet. I want each paragraph to cost much less memory, with layout, spell marking and repainting working exactly as they do now.

The paragraph class is changing so that rarely used data sits behind lazily allocated storage. This covers the spell mask, run fonts and objects, and the lines are created on first use. The width field is also going away, because the box's layout width is the single source. That means the background spell check in this file can no longer touch the public spellMask member. Today it tests spellMask.empty() to skip paragraphs that were already checked, assigns a blank mask of the paragraph's length, reassigns a blank mask when the length has changed, fills '!' over a misspelt range, and compares the mask against " " before asking the host to repaint.

I'll route the reads through the const accessor and the writes through the mutable one. The read-only checks, which are the emptiness test, the size comparison and the repaint comparison, should not allocate storage for a paragraph. The const accessor probably hands back a shared empty string when nothing is allocated, and "empty" still means "not checked yet", so the skip logic keeps its meaning. The writes do allocate, which is fine because a checked paragraph needs a mask. RemeasureRange also needs to stop copying empty masks back, or it would allocate storage for every unchecked paragraph. A test should pin down that a background check marks '!' over the misspelt ranges and blanks elsewhere, that an unchecked paragraph still reports an empty mask, and that checkAll re-checks paragraphs that were already marked.